The doc comment above keepUnderFreeName has uneven line breaks. One line stops early at "for it" and another runs well past the width the rest of the comment keeps. The comment should be rewrapped to a consistent width so it reads cleanly, with no change to its wording or meaning.

The comment over keepUnderFreeName describes hard-linking the file under base, falling back to "-2", "-3" and so on when the name is taken. It then covers the copy fallback on file systems without hard links (EPERM, EXDEV, EOPNOTSUPP, EMLINK; FAT, exFAT) and the ENOSPC behaviour. It was probably edited in place at some point. One line now ends short after "for it", and the line two below it runs far beyond the roughly 115-column width the surrounding lines keep, so the paragraph looks ragged.

I only reflow the words of that second half to the same width as the opening lines. Every word and the order of clauses stay as they are, since the text is already accurate about the contract. The declaration and the test-seam comment after it are left alone. Nothing compiles differently, so no test is needed. A quick read that no sentence lost or gained a word is enough.